If a control that holds the keyboard focus is disabled while its window is inactive, the window does not end up with no focused control. The focus passes on to the next control in the chain, which then gets focus events it should never have had. Disabling a focused control should leave no control focused, whether or not the window is active.

Today SetEnabled asks QApplication::focusWidget() whether the focus is in this control or one of its children. If it is, the code moves the focus to the window itself before it disables the widget. While the window is inactive, though, the application has no focus widget, so the check fails and nothing is done. Qt then disables a widget that is still the window's focus widget and moves that focus on to the next control in the chain. A line edit that follows focus in its own window, as LineEditWidget does through focusChanged, would probably fire its enter event there later.

The fix is to ask widget_->window()->focusWidget(), which holds its value while the window is inactive, and to keep the same ancestor test and the same setFocus on the window. A test should disable a focused child of an inactive window and check that the window's focus widget becomes the window itself, not a sibling. It should also check that the active-window case still works.